When the disk fills partway through appending a line, the file keeps a fragment of that line, and the next append is glued onto it. Appends should be all or nothing: on failure the file stays exactly as it was. Import also needs to tell a missing path from one that is not a regular file, and needs a way to move and delete files. Tests need a way to fake a full disk.

Right now appendToFile just calls writeWith with O_APPEND. writeAll loops on ::write until the data is out or an error hits, so a write that fails partway returns an error with some bytes already on disk. In an append-only log, that leftover half line corrupts the next record. I want to record the file size just before writing and cut back to it if the write fails. So appendToFile opens the file itself with O_APPEND|O_CREAT, reads the size with fstat, and on failure calls ftruncate back to st.st_size. The truncate is best effort: if it fails I still return the original write error, which is the one that matters. A close failure after a good write is reported too, since that can be where deferred write errors surface.

To test this without filling a real disk, writeAll asks detail::writeAllowance how much it may write. If the answer is 0, it fails with ENOSPC. A write that crosses the mark gets a short allowance, so the partial-write case really happens. The Windows writeAll uses the same hook, capped at kChunk. A test should set simulateFullDiskAfter partway through a line, check that appendToFile fails, and check that the file still holds its previous bytes exactly.

Import also needs pathKind, which separates missing, regular, folder and other, using stat and S_ISREG/S_ISDIR. Rolling back a failed import needs moveFile (a rename that reports the error against the target) and a fire-and-forget removeFile. The copyFile declaration changes in the header, and its implementation still needs a look to match.